Giving the mouse capture back by hand is fragile. Each exit of an input handler must remember to release it, and a handler that throws leaves the window holding the capture. Releasing also forgets the viewer's claim to the capture even when the window holds nothing, so the record and the real capture drift apart.

I want the capture given back automatically when a handler's scope ends, including when an exception leaves it. A handler should be able to say it is keeping the capture, either from the start or later on. This should work with a viewer and also with a bare host window.

The viewer's record of who holds the capture should be cleared only when a held capture is actually released.

Today `CFPI2ViewerBase::ReleaseCapture` does two separate things. It first clears the static capture-owner slot if that slot points at this viewer. Then, if the host window reports `HasCapture`, it asks the window to release. `Clear()` and the `kFPI2ReleaseCapture`/`kFPI2EditReturn` branch of `DispatchEvent` call it directly. Because the slot is cleared whether or not the window holds the capture, a viewer loses its record even when no capture is held. The existing test pins that down with the case "not held, this viewer recorded", which expects the owner to end up as none.

The underlying need is a release that cannot be forgotten. A handler that takes the capture and then fails partway leaves it held, because nothing on the unwinding path gives it back. The natural fix is a scope guard whose destructor releases. It should take a keep flag at construction and offer a `Keep()` call for a handler that decides mid-way to hold on, for example at the start of a drag. A plain release method with try/catch at every caller would repeat the same bookkeeping everywhere.

I want two flavours. One works on a bare host window, for code that has no viewer. It must not touch the viewer record at all, since it knows no viewer. The other is built from a viewer, releases through that viewer's window, and clears the owner slot only when it was this viewer. I am also changing the rule so the record is cleared only when a held capture is actually released. If nothing is released, the record stays. That makes the record follow the real capture. If the window holds the capture but another viewer is recorded, the window still gives it up, but the other viewer's record stays.

With the guard in place, the member `ReleaseCapture` can go. `Clear()` and the release branch of `DispatchEvent` become an empty scope holding a viewer guard, so the release happens immediately and "given back before the host hears of it" still holds. Other callers of the old method across the project still need a look, because they will stop compiling.

The test setup has to change because of the new rule. It used to reset the record by dispatching a release with the capture off. That no longer clears the record. So I am writing a helper that sets each host's capture on, dispatches the release, turns the capture off, and then has the chosen viewer take the capture. That helper also does the cleanup at the end of each test. The old table's "not held, this viewer recorded" row now expects the owner to stay with this viewer.

The new test should be a table over both holder kinds. It should cover: not kept, kept from the start, kept later, another viewer recorded, nobody recorded, and capture not held. For each row it checks four things:
- nothing is released and no host call is made before the scope ends;
- afterwards, the window's capture state matches the expected result;
- exactly one "release" call is made only when the capture was held and not kept;
- the recorded owner is the expected one, and the second host is never touched.

A final case throws from inside a viewer guard's scope. It checks that the capture and the record are both gone afterwards.